The self-extractor and the runner each carry their own way of getting extraction progress to the window. The worker is handed a callback that posts a message, and the window sets its own timer to poll the progress box. The pack dialog has yet another copy built on a mutex. Extraction should report through the same shared progress channel the other jobs use, so all windows behave alike. Each window should be hooked up before its run starts, and a stray timer tick after a run ends should be harmless.

Today SfxRunControl holds an SfxProgressBox, and sfx_extract takes a `tell` callback that the worker calls to post WM_RUNNER_PROGRESS or WM_SFX_WORKER_ITEM. The SFX version also checks g_sfx_run_id itself so nothing is posted to a closed window. Each caller also does its own SetTimer with kTakeEveryMs and its own KillTimer. That is the same posting and polling logic written several times. I'm replacing the box with a JobFeed (250) in SfxRunControl and dropping the callback parameter. The window calls feed.attach(window, message, timer) before the thread launches, so the worker only writes steps and the feed decides when to tell the window. Keeping the callback beside the feed would leave two ways of waking the window.

The header then needs job_feed.h instead of sfx_progress.h and no longer needs <functional>. Both callers lose their lambdas. Their take handlers switch to JobFeed::News: they honour has_progress and skip an empty text. They print dropped lines through log_text_of, and in the runner they trim its trailing line end because runner_log adds one. on_done calls feed.detach() in place of KillTimer. A tick that arrives with no run kills the timer itself. Tests should check that the bar follows bytes, that each member's "正在解压" line is logged once, and that nothing reaches a window once it is detached.